When a BLE link is reset, dropped or superseded by a new connect, the old notification loop keeps waiting until the BLE stack reports that the connection ended. A stack that never reports it leaves the loop waiting forever and holding a runtime thread. Reset and reconnect should end the old loop at once, whatever the stack does, and the test fake needs a way to model such a stack.

In the fake central, disconnect closes every tracked stream, so the link tests only pass because the fake behaves like a well-mannered stack. The link itself relies on that. Its streams are closed only in the destructor, so after ble_reset, ble_drop_connection or a second connect, the old loop ends only if the stack's disconnect ends its stream. I am moving that closing into a shared helper on State and calling it from reset, drop and connect. That way the link ends the loop itself instead of relying on the stack.

To test this honestly, the fake needs a switch. I'm adding disconnect_ends_streams, true by default so existing tests keep their meaning. When it is false, disconnect just logs and returns. One new test uses it: reset must still announce kDisconnected and leave the stream closed. OlderConnectionsNeverEndANewerOne also sets it to false, and it can then expect the old stream to be closed right after the second connect, with no polling loop. StreamEndAndResetEndTheConnection should reset the link before counting disconnects, because the background disconnect may still be running.